The packet link exposes its acknowledgement verdict, receive mode, verbose flag and last frame length as bare public fields. The verdict is an integer where -1, 0 and 1 carry meaning only by convention. Any caller can overwrite any of this state, including the frame length, which only the receiver should set. Because the state lives in fields, the handshake and other code cannot be written against an abstract packet exchange and tested over a fake line. The verdict should be a named, typed value, and the link's state should be reached through methods.

Today PacketLink keeps four pieces of state as public members. ackState is an int32_t that sendPacket resets to -1. dispatchPacket sets it to 1 or 0, depending on receiveMode: in Upload an ack counts as 1, in Download a file data packet counts as 1, and in Normal an ack gives 1 and either NAK id gives 0. The other three are receiveMode, verbose and receivedLength, which receivePacket fills with the stored frame size. Callers and tests read and assign these directly and compare ackState with bare integers. Fields cannot be declared on an interface, so a FakeExchange that lets the handshake run without a real line would have nothing to override.

I will give the three outcomes names in a scoped enum: Pending, Refused and Accepted. I will keep their underlying values at -1, 0 and 1 so the old meaning still reads through, and the comment on each value will say what sets it. The members become private with trailing underscores. ackState, receiveMode and verbose each get a getter and a setter. receivedLength gets only a getter, because only receivePacket has any business setting it. I prefer accessors to leaving the fields public and wrapping them elsewhere because the accessors are what an exchange interface can declare, and whether they become virtual overrides is a question for that interface. Inside PacketLink, sendPacket, receivePacket and dispatchPacket switch to the underscored members and the enum values.

Every use of the old fields has to move over. The tests that set verbose and compare ackState with -1, 0 or 1 now call setVerbose and compare with the enum. The mode dispatch table changes its column type to the enum. Other callers of the link probably need the same edit, and I still need to find them. The tests should pin down three things: a send leaves the verdict Pending, and so does the acknowledgement sent back for a good frame; an incoming NAK gives Refused; an incoming ACK gives Accepted. The per-mode table should still hold for Upload, Download and Normal.